The crypto helpers that encode a certificate, compute its public key identifier or encode a key's public part take raw OpenSSL pointers. Every caller has to pull `.get()` off the owning wrapper it already holds. These helpers should accept the project's own `Certificate` and `PrivateKey` types directly, so call sites stay simple and consistent.

Today `certificate_der`, `compute_public_key_identifier` and `public_key_der` take `const X509*` or `const EVP_PKEY*`. Every caller holds a `Certificate` or `PrivateKey` wrapper and unwraps it. That includes `KeystoreSigner::certificate_chain`, the bag-attribute stripping helper and many tests. I'm changing the declarations to take `const Certificate&` and `const PrivateKey&`. Then raw pointers stay inside the crypto layer, and a caller can't hand over a pointer whose owner has already gone away.

Overloading both forms would keep two spellings alive, so every call site moves instead. In this keystore signer test, the three chain comparisons pass `leaf`, `ca` and `root` directly. The expectations stay the same: the first DER is the signer's own certificate, followed by the chain in order. Elsewhere, `reissue_certificate` takes the template wrapper. `signature_digest` still works on a raw pointer and is reached through `detail` from `crypto/x509_detail.h`, so the ETK test includes that header. The existing byte-equality assertions already pin the behaviour down, so no new test is needed.